The reverb's comb and allpass network runs each side separately, one sample at a time through every comb. This costs far more CPU per sub-block than it should. It should run substantially faster, and its output must stay bit-for-bit identical to the plain per-sample network for every room type and size, including lines shorter than a sub-block.

Today CombAllpassNetwork takes a side and an output buffer. It walks that side's combs and allpasses over the shared Input buffer. Each comb's damped recursion, state = pass·a + damp·state, is a serial dependency per sample, so the loop is bound by latency. My plan is to process all combs at once. First I gather each comb's pass·a over the sub-block into its own row. Then I run the recursion four combs per SSE register, transposing so each lane is one comb, with several banks interleaved to hide latency. Then I write back. After that, per side, I add the rows in comb order and run the allpasses. Keeping the addition in comb order is what keeps the floating-point results exact.

A comb whose line is shorter than a sub-block reads samples written in the same sub-block, so it can't be batched. CombOneByOne handles those sample by sample. The rows need aligned storage. AllocateScratch builds Input and sixteen rows with a stride rounded to four floats, aligned to 16 bytes, and swaps them in under the global lock. The constructor, ReallocBuffers and ReleaseBuffers must all maintain CombRows and RowStride. A test should compare against a reference per-sample network, at sizes that produce both short and long lines.